The helper that writes sigrok sessions for the import tests does not match the project's formatting. A trailing comment on the `logic` member is one column out of line, and the loop that writes the probe names is too long for one line. Bring it into line so formatter checks pass and later diffs touch only real changes.

In `Session`, the trailing comment on `logic` sits one column off from the comment block it belongs with. In `Write`, the loop that appends `probeN=name` lines to the metadata text keeps its whole body on the header line, which runs past the line length the formatter allows. The other files in this change get the same kind of wrap, alongside the FIFO handling in `LooksLikeSigrokSession`. So this is probably a formatter pass, and this helper has to pass it too.

I only move the body onto its own indented line and shift the comment by one space. I don't add braces, restructure the loop or change the string building, so what `Write` produces stays the same. The metadata text, probe numbering from 1, and the analog entry numbered after the last probe all keep their current form. No new test is needed. The import tests that build sessions through this helper should pass unchanged, and that is all that needs confirming.